The synth and subtract commands each define their own --file-format and --data-format options and each check and resolve them separately. The name-listing helper is copied word for word in both, and so are the unknown-format error messages and the fallback that picks a format from the output's extension. Any fix or wording change has to be made twice, and the two commands can drift apart. I want both commands, and any later command that writes a sound file, to offer the same two options with the same help text, the same validation, the same error messages and the same defaults.

Today the synth command keeps fileFormat and dataFormat as plain strings in SynthOptions. ChosenFileFormat returns the option if one was given. Otherwise it uses FindSoundFileFormatByExtension on the output's extension, and if that finds nothing it returns empty, which means the preference applies. RunSynth then checks both names with FindSoundFileFormat and FindSoundDataFormat. For an unknown name it shows an error dialog that lists the valid names through a local NameList, and it returns 1. The subtract command repeats the same steps in a slightly different order: it validates the explicit names first and only then falls back to the extension. Both files carry identical copies of NameList and near-identical option registration and help text.

There is no difference in behaviour to fix. The problem is purely duplication. Two copies of the same option surface will drift, and any third sound-writing command would add a third copy. I plan to move the options into a shared SoundFormatOptions struct with two pieces. AddSoundFormatOptions registers both options on a CLI::App subcommand. ResolveSoundFormats takes the options and the output path, fills fileFormat and dataFormat, and returns false after reporting an error. Each command then only declares the struct member, calls the registration, and calls the resolver before it renders or subtracts.

I could instead keep ChosenFileFormat and add the validation inside it, but then subtract would still need its own copy, so one shared helper is the cleaner choice. I keep the resolver's contract close to the existing code. It returns empty strings when the preference should apply, because subtract passes the result straight into StSoundFormatOverride and the synth Render path probably does something similar with the values. The resolver shows the error itself, and the caller returns 1, which matches the current exit code.

There is one ordering subtlety. Synth resolves the extension before validating, while subtract validates the explicit name before falling back. The result is the same in both cases, because a name that comes from the table is always valid, and the resolver can use either order. Edge cases to keep: an output with no extension or an unrecognised one leaves fileFormat empty rather than producing an error; an explicit --file-format overrides the extension; and --data-format never comes from the extension. The help text and the "use one of" list should stay the same as today. I also need to check whether NTempFile or other includes in synth still need wxFileName once ChosenFileFormat is gone.

Tests should cover the resolver directly. An explicit valid name should pass through unchanged. An unknown file or data name should return false. An output ending in a known extension should map to that table name, and an unknown extension should give an empty string. I would also confirm that both the synth and subtract subcommands accept --file-format and --data-format with the same help text.